The image correction kernels (the dot filter here, plus shading and sharpening elsewhere) get their per-CPU builds by writing a GCC `target_clones` attribute with the same three targets at every definition. That spreads the choice of targets and the dispatch method across many files, and it ties every kernel to whatever loader support that attribute relies on. I want one shared way to declare "build this kernel for several CPU levels and run the best one", used the same way by each kernel, with results identical to today's on every CPU level.

Right now `DotFilter8` and `DotFilter16` are thin wrappers, each marked `target_clones("arch=x86-64-v4", "avx2", "default")`, that call the `DotFilter<T>` template with `kDotThreshold8` or `kDotThreshold16`. `ApplyDotFilter` calls them directly and lets the compiler-made resolver choose a clone. The shading and sharpening kernels follow the same pattern, so the target list and the dispatch method are copied everywhere. That resolver probably depends on ifunc support, which is not something I want every kernel tied to.

I will move this into `imaging/cpu_dispatch.h`. A definition becomes `VEXCAM_CPU_VARIANTS(return type, name, (params), { body })`, and callers choose a variant through `VEXCAM_PICK(name)`. In `ApplyDotFilter` the `wide` branch stays the same and only the two calls change. I prefer this to keeping the attribute behind a one-line macro, because the header then owns both how variants are built and how one is chosen, and it can pick a different method for each toolchain. I still need to check how the header handles commas in the body. The dot filter body only has commas inside a call's parentheses, but the sharpen body has `SharpenFrame<T, Spp, B>`, so the macro probably has to take its body variadically.

The other kernels change alongside this one: shading switches to the same macros, and `PickSharpen` builds its tables from `VEXCAM_PICK` results each call rather than holding static arrays of function names. A test should run `ApplyDotFilter` on 8-bit and 16-bit frames with real hot and dead maps, and confirm that the output pixels and marks match byte for byte whichever variant is picked. If the header allows forcing a variant, it should cover the baseline one in particular.